The XLS reader mixes two naming styles. Record, workbook, worksheet, cell and shared-string types carry a leading "T" and spell "WorkBook" and "WorkSheet" with an inner capital. Helpers next to them, such as StringHeader, LaterStrings, ByteReader and WorksheetReadBudget, use neither. Mixing the two styles makes signatures harder to read and makes each new type a guess about which style to follow. I want all of these types named in the plain style used elsewhere, with the same names in every file that uses them. Reading behaviour must stay exactly as it is.

This file reads the shared-string table. It wraps the record and its CONTINUE records in a segment reader, reads each string's header and characters, and for large tables it may read from a likely middle string on a second thread. Every signature refers to the prefixed types: TRecordSegments and its nested Place, TSharedStringTable, TRecordHeader and TWorkBookData. The logic is fine. The problem is that these names clash with the unprefixed local structs in the same file, StringHeader and LaterStrings, and with ByteReader and ExtractionError.

I rename the types where they are declared and then update every user. The segment reader becomes RecordSegments, the record header becomes RecordHeader, and the workbook and worksheet types become WorkbookData and WorksheetData, with the inner capital gone. The shared-string table becomes XlsSharedStrings rather than simply SharedStringTable. The name then marks it as the table this XLS reader builds, which is probably clearer if another format has a table of its own. TSheetData holds only a BoundSheet8, so calling it SheetData would put it right next to WorksheetData and invite confusion. I name it SheetEntry instead. The member that holds it, sheetData, can keep its name, so expressions like sheet.sheetData.boundSheet.sheetOffset read the same as before.

I could keep the old names as aliases so that nothing outside breaks. I would rather rename everywhere in one step. Aliases would leave two spellings in circulation, and the inconsistency I am trying to remove would slowly return. Anything that still uses an old name will fail to compile, so stragglers are easy to find.

The rename reaches beyond this file. The header with the shared declarations changes ShortXLUnicodeString, BoundSheet8, CellKind, TextSpan, CellData, RowData and the worksheet struct. The worksheet reading and layout code, its header, and the text-assembly helpers such as EstimateTextSize and AppendCellValue all name these types in their signatures and lambdas. Comments that mention TWorkSheetData::cells or cellTexts must follow the new names too, or they will point at nothing. The CellKind enumerators (cellBlank, cellSharedString and the rest) keep their names, and so do kNoCell and the struct fields. Only the type names move.

The risky spots are in this file. LikelyMiddleString returns an optional Place built by brace initialisation from the outer type's name. ReadStrings takes an optional Place as a defaulted stopAt. ReadAllStrings holds an optional middle Place. All of these must use the new outer name consistently, and the two-half path with LaterStrings must keep its member type in step with the table it is joined into. Nothing about control flow, the reserve sizing from total / kMinStoredStringSize, or the kBytesForTwoHalves and MoreThanOneCore checks changes.

Since this is meant to be a pure rename, the main check is that the project builds cleanly and that a search turns up no remaining "TWorkBook", "TWorkSheet" or other T-prefixed type names. The existing reading tests should then pass without edits to their expectations. The cases that matter most are strings cut across CONTINUE records and their flag bytes, tables large enough for the two-half path, including the case where the earlier half must read on past the middle, and files with several worksheets, which exercise SheetEndGuess. If any test names the old types, it should change to the new names and nothing else.